The stamper counts how many graphics states each page's content streams open and close, so that the stamp is drawn the same on unbalanced pages. Today a stream is counted only when it can be read and decoded whole in one go. A stream that fails, for example an unsupported filter or data that breaks partway, silently counts as balanced, and the stamp can land under a stray scale or be cut off by an extra "Q". Counting should use as much of a stream as decodes, whatever size its pieces arrive in. A run with a stream that could not be read should say so.

Right now GraphicsStateBalance::Add takes the whole decoded stream as one string_view and walks it once. It skips white space, steps over strings, comments, hex strings and names, and hands every regular word to Operator. After "ID" it jumps to an "EI" that has white space on both sides and only content-looking data in the kLookAhead bytes after it. PdfJob only feeds it when the reader returns the full stream, so a failed read leaves the counter empty and the page looks balanced. I want the counter fed with decoded pieces as the reader produces them, so a stream that stops decoding still counts as far as it got.

The hard part is that any token can straddle a piece boundary. My plan is to give each helper a final flag. While more data may follow, a token that runs to the end of the text is not finished, and the helper reports it as not ended instead of taking the text's end. The scan then stops and keeps a carry to put in front of the next piece. Feed joins carry and piece only when there is a carry, so the common case copies nothing. EndStream scans what is left with final set and clears the inline-image flag.

I could simply keep every unfinished byte. But one long literal string or a large inline image would then grow the carry without limit, and each piece would be rescanned. So the carry should be a small summary that leads to the same decision. An open literal needs only its depth and whether it ended on a backslash, which I need from LiteralEnd through an optional out parameter. A hex string only needs to stay a hex string, so I carry "<0" so the next byte can't turn it into "<<". A bare "<" at the end stays "<" because it might still become "<<". A comment or name carries its lead byte. An unfinished word matters only if it is one or two bytes, as the operators are. Anything longer is carried as "..." so it stays a word that is too long to count.

Inline image data is the most delicate. An "EI" candidate can only be judged once kLookAhead bytes follow it, unless the stream has ended. So while more data may come, a candidate closer to the end than that leaves the image open. I carry the tail where undecided candidates may still begin, kLookAhead plus a few bytes, together with the byte just before it, so the white-space-before test still works. Scanning resumes at offset 1 with an inImage_ flag set. Every earlier candidate has already been rejected with all the bytes it needed. The byte classification also moves to the shared strings header so both files use one table.

In PdfJob, the per-stream work becomes a CountStream that reads the header and then feeds data pieces through a callback. It always calls EndStream and marks the result unreadable when reading fails. BalanceOf passes that flag on. The callers that print the run message probably need a look, so that an unreadable stream is reported. The comment on BalanceOf should now say that a stream counts as far as it decoded.

Tests should feed every sample stream in pieces of every size from 1 up to its length and require the same counts as feeding it whole. That covers splits inside words, strings, hex strings, comments and image data. Rendering tests should cover an LZW-encoded and an ASCIIHex-encoded unbalanced page. They should also cover image data that holds " EI q", where ending the image early would miss an extra "Q". A page whose filter nothing decodes should be stamped as balanced, with the run saying its content could not be read.